The pick filter drops both picks of a close pair when they have equal scores, so that spot ends up with no pick at all. A tie should not wipe out both candidates. The cells should be decided one after another, and a pick that has already been dropped should no longer hold back the cells decided after it. That way one pick of such a pair survives, and it should appear in both the box output and the STAR output.

Today `suppress_neighbours` walks the grid row by row and column by column and sets `p.keep` for each cell. It checks the pick against the pick of every neighbouring cell inside the grid that has a positive score. A pick loses when the neighbour is closer than sqrt(2)c (the `near2` test) and does not score strictly lower. The neighbour's own outcome plays no part, so two close picks of equal score each veto the other and both vanish. The test's pair at (50,150) and (62,150) with score 0.3 shows exactly that.

I want a greedy, order-dependent decision, because the loop already visits cells in a fixed order and keeps `keep` for the ones it has finished. When I look at a neighbour, I compute its flat index `other` and compare it with the current `self`. I skip the neighbour if it comes earlier and was dropped. Earlier neighbours that were kept still compete as before. Later neighbours are still compared on score alone, since their outcome is not settled yet. With the tied pair, the first cell is dropped because of the second, and the second then ignores the dropped first and is kept. I prefer this to a tie-break rule on score, because it also settles chains consistently without a second pass.

The comment above the function should say that cells are decided in order. The tests should pin down that the equal-score pair now yields the second pick: "62 150 ... 0.3 9" in kept.box, and the matching line at 149 317 with figure of merit 0.3 and class 9 in the STAR output. The other kept lines stay unchanged.